On Windows 95, 98 and Me, the screen saver ends at the first mouse movement and never asks for the saver password, and the password-change request does nothing. The saver should ask before ending and stay running when the password is refused.

Right now Saver_End has only a comment where the old family's password check would go, and Is_WinNT is a constexpr that always returns true. So in saver mode ('S') it goes straight to Saver_Running and showing the cursor. I'm turning Is_WinNT into a query on the Platform, so the behaviour can be tested offscreen and a real Windows backend can answer honestly. The check goes ahead of the existing 'S' block and does not replace it. Before asking, I show the pointer by calling ShowCursor with the saved counter, because the user has to see the dialog. If verify_saver_password refuses, I hide the pointer again with ShowCursor(p_, 0) and return, and the saver keeps running.

On acceptance the existing end path runs. It calls ShowCursor a second time with the counter's value, and on this family that leaves the counter at -1. The test should pin that down, along with the counter seen at each check (0), a refusal followed by a later accepted ask, and the saver window closing. The "/a" path should now pass the parsed handle to change_saver_password.